When the interpreter boots from its library image, it reads every object's values at load time. That includes the many library objects, such as the toolkit's and the console's, that a given script never touches. That work happens on every start-up for nothing. The objects' values should stay in the image until something first uses the object. Using it, for example reading a field, should then read all of its values at once. The result must be indistinguishable from eager loading, and reading must stay correct when a collection can happen at any allocation.

Today the image writer emits each object's context with its values inline, and the reader fills the values series as it reads the record. Functions already defer their bodies and specs to the deferred area, read when first needed. Objects get no such treatment, so start-up pays for every field of every library object.

I want to reuse the deferred area. In boot mode, the writer records the object's record number in place of the values. The reader marks the context as waiting: w2 is 0, and w3 holds the image number in the top byte and the record number plus one below it, so the word is never 0. Any access that touches values first calls context_load_values, as object_is_class now does. Certain objects cannot be deferred:
- objects with change handlers, since loading sets those up from their values;
- the library object, which start-up attaches at once;
- the planning pass.

Ownership binding for on-deep-change also has to wait until all records are read. So object_refresh_events takes a flag, and the reactive objects are collected and bound afterwards. Path steps in the image that land inside a waiting object fail, because nothing in them is referred to. Every place that reads w2 directly needs a look, and should probably go through context_values_node.

The test scans the global context for objects still waiting and expects more than ten of them. It then turns on GC stress and reads each object's first field with get/any in. Some objects are already loaded because reading another object loaded them too; those are skipped, and at least six objects must actually be read. For each one read, the test checks three things:
- the context no longer waits;
- the values series has exactly one value per word;
- the value returned is bit-identical to the stored cell.